IntToStr only accepts int and long long, so passing a size_t, such as a container's size(), or another integer type fails to compile as an ambiguous call or needs a cast. Any integer type should convert directly to its decimal text, with a leading "-" when negative.

Today the header declares two overloads, IntToStr(int) and IntToStr(long long), and the source file defines both as std::to_string. An unsigned long or size_t argument converts equally well to either, so the call is ambiguous. Casting to long long would also lose unsigned values above its range. I could add overloads for long, unsigned, unsigned long and unsigned long long, but which of these size_t matches depends on the platform, and the list keeps growing. A single template constrained by std::integral that forwards to std::to_string covers every case with the exact type. It needs the concepts header, and the build should probably be checked for C++20 support.

The out-of-line definitions in the source file should go: they would not clash with the inline template, but would linger as separate non-template overloads. Because bool and char types also satisfy std::integral, IntToStr('A') yields "65" and IntToStr(true) yields "1". The tests should pin down a size() result giving "3", INT_MIN, and a long long beyond the int range, such as -9000000000LL.